When the login listener is under load, an employee who logs in regularly from a fixed address gets no better treatment than any stranger. A flood of password guessing from many addresses can keep real staff from getting in. The login budget should remember the addresses where someone logged in successfully, for a long while after their last success, so the listener can serve those addresses first. A failed attempt must never earn this, and a success must not lift a refusal that is already running. The memory has to stay bounded however many addresses log in.

Today the budget tracks only failures. It counts them per address over windowSeconds, refuses an address for delaySeconds, and keeps at most maxAddresses entries by dropping idle ones first. Nothing in it records that an address ever logged in, so anything that orders or turns away requests cannot tell a colleague from a stranger. I want a second, separate record that maps each peer to the time of its last success. That record needs its own bound and its own lifetime in Rules, knownSeconds and maxKnownAddresses. I considered reusing the Address entry, but a refusal and its failures are forgotten within minutes, while being known should last far longer. Keeping the two apart also means a success cannot touch refusedUntil, so an address under refusal stays refused.

For eviction, I first drop every entry whose age is at least knownSeconds. If the map is still full, I drop the entry with the oldest success. A linear min_element scan is fine here: each success requires a password, so successes are rare. A second success from the same address refreshes its timestamp and does not add an entry. When maxKnownAddresses is 0 the feature is off. setRules has to trim the map if the bound shrinks. succeededLately compares age strictly below knownSeconds, so exactly knownSeconds after a success the address is no longer known. The waiting room probably needs a knownPeer predicate to use this, which I still need to check.

The tests pin down several things. Three failures do not make an address known. A success makes it known but leaves its refusal running, so admit still does not return check. After 3599s plus 1s the address is forgotten, while one renewed in between is kept. For the bound, I add four addresses one second apart and then renew the first. The next new address must evict the second one (the oldest) and keep the renewed one. Across a thousand more successes the count must never exceed 4, and the newest address must remain known.